The fleet tests check twice that keys go back to their own server once a probe finds it up. One copy, in the failure-handling tests, restarts an in-process server on the port it just released, with a short probe delay. The other, in the end-to-end tests, does the same with a real killed and restarted server. The in-process copy is the one that relies on port reuse and a short timing window. I want that behaviour covered once, with real servers. The end-to-end test should also show that a probe, and not an ordinary call, is what found the server up.

Today `fleet_options` takes an optional `first_probe_delay` that defaults to `kNoProbe` and derives `max_probe_delay` from it, at least 100 ms. Only `KeysGoBackOnceAProbeFindsTheirServerUp` passes anything else: 20 ms. That test builds a fourth in-process server, notes its port, drops it, and lets the client fail over. It then brings up a new `InProcessServer` on the same port and waits for `server_health(kLost).up`. Finally it checks that the key is granted by its own server again, without fallback, with a full bucket, and that at least one probe ran.

This is the one test in the file that needs probing to run. It depends on binding the same port again soon after release and on a short probe timer, so it is probably the most fragile one here. `KilledServerIsCarriedByTheOthersAndTakesItsKeysBack` in the end-to-end tests already covers the same path with real servers. It restarts the killed server, waits until the client reports it up, and expects the batch to be granted by each key's own server again. So I am dropping the in-process copy rather than fixing it. I am not moving the real-server setup into this file.

With that test gone, nothing here needs a probe delay any more. `fleet_options` takes only the policy and sets both `first_probe_delay` and `max_probe_delay` to `kNoProbe`. The other tests then see no probe-driven recovery, and a server they take down stays down for the whole test. I also update the header comment: it now says that return after a probe is covered by the end-to-end test with real servers, and it lists what this file still shows. Any other callers that pass a second argument to `fleet_options` would break, so I need to check for them.

The end-to-end test currently asserts only `up` and `failed_calls == 1` for the killed server. The removed test also checked `probes >= 1`, and I don't want to lose that. I read `server_health(kKilled)` once into a `ServerHealth` and check both fields on it: exactly one failed call, and at least one probe. That pins down that recovery came from a probe and not a retry. It also pins down that only one grant call was made against the server while it was down.